Building with GCC 12 at -O3 gives false warnings. The header that declares the presence tracker draws a -Wstringop-overread from the EPC-keyed map's comparison. The build should be clean without turning warnings off. Tag ordering and lookups must behave exactly as they do now.

The tracker keys its present tags in a std::map<Epc, Presence>, with Epc a std::vector<uint8_t>. So it uses the default std::less, which goes through vector's operator< and so <=>. At -O3, GCC 12 inlines that down to a memcmp whose bound it cannot prove is at most the shorter vector's length, and it warns about an overread that cannot happen. Every file that includes the header and uses the map probably gets the warning. I'd rather not silence it with a pragma or a global -Wno flag, because that also hides real overreads. A small comparator, EpcOrder, that calls std::lexicographical_compare over both ranges gives the same strict weak order without that code path.

It needs <algorithm>. Short EPCs that are a prefix of longer ones must still sort first, as they do under std::less. The deadlines_ set keys on a pair containing Epc and may need another look. The same GCC 12 false warnings (-Wrestrict, -Warray-bounds) are being fixed in the other files. A test should check that insert and find work on EPCs of different lengths, including prefix cases, and that iteration order matches the default order.